Runs that write large reports spend a noticeable share of their time waiting on the disk. A buffered output unit copies every piece of text to the file on the caller's own thread. Opening an existing file for writing also empties it on the spot, and that can be slow when the old report was large. I would like buffered units opened for writing to stop holding up the computation in both cases. Nothing visible may change: file contents, their order, and the first-write-failure report must stay exactly as they are. Reading back, positioning, flushing and closing must see every byte written before them.

Today a buffered unit gets a 1 MB stdio buffer through setvbuf, and writeBytes passes everything to fwrite on the calling thread. Each time the buffer fills, the caller blocks on the system write. Mode::Write opens with "w+b", so truncating an old file happens inside open() before the run can go on. Both costs sit on the main path. The bigger stdio buffer only changes how often we block, not whether we do, so enlarging it further does not fix the problem.

My plan is to give each buffered, non-read unit a writer of its own, a small Behind struct holding a thread, a deque of strings, a mutex and two condition variables. In the fast path, writeBytes appends into chunk_ and hands the piece off once it reaches about kBigBuffer. The thread fwrites pieces strictly in order and keeps the first errno it sees. Two bounds keep memory in check. kQueueLimit (64 MB) makes the producer wait when the thread falls behind. Up to kSpares written strings come back emptied so their capacity is reused, but only those no larger than twice kBigBuffer. I prefer one thread per unit to a shared pool or to OS asynchronous I/O. It preserves the per-file ordering for free, and the unit touches fp_ itself only when the queue is empty and the thread is idle.

That rule is what settle() enforces. It hands off any partial chunk, waits until the queue is empty and nothing is writing, then turns a kept error into noteWriteFailure. Every other use of the file has to call it first: prepareRead, position, seekTo, rewind, backspace, flush, close (before fclose), and the injected-failure path of writeBytes. prepareWrite settles when the last operation was not a write or when tailCut_ is not yet set. I believe that covers the rewind-then-write case, which must cut the file at the new end, but I should re-read how tailCut_ is set before relying on that. firstWriteFailure settles every unit in the table, so a failure from background writes still surfaces, and it is attributed to its unit at the point where settle() takes it over.

For the slow truncation, a buffered Write-mode open tries "r+b" first. If fstat shows a regular file with a size above zero, the thread runs ftruncate before it takes anything from the queue. It starts with writing set, so settle() also waits for the truncation. A missing file falls back to "w+b", and so does a failed r+b open. Devices and empty files skip the truncation. Because the position starts at 0, queued pieces land at the start of the emptied file. I also set lastWasWrite_ for Write mode, so the first write needs no fseek and does not have to wait for the emptying.

Injected failures count bytes as they reach the file, so while injecting I settle and take the old direct path. That way the byte limit lines up with what is actually on disk. bytesWritten_ is still advanced in the fast path, so position accounting does not drift.

Tests should check that Write mode empties an existing file at open for both buffered and unbuffered units. They should cover both a plain close and a close after writing a line, and confirm that a file that did not exist still gets created. A second test writes about 2.4 MB of numbered lines through a buffered unit. It should check that position() matches mid-stream, that rewinding and reading returns the first line, and that the file matches line for line. A reopened Update unit that reads a line and then writes must end the file right after the new text.